The test helpers for building fake log content come in two overlapping forms: one for a single hand and one for a numbered range. Tests mix them inconsistently. I want one helper, callable by the name goodHands, that every test uses for well-formed hands. That keeps the suites easy to read and change.

The interrupt and progress tests fill a large log with handLines(1, BigLogHands) and handLines(1, BigLogHands / 10). Other suites use handLine(n) for single hands, including negative numbers such as -7 and -3. Having two helpers means two names for the same thing, and "lines" says nothing about the hands being valid. Tests like OneSkipped mix them with deliberately bad input, so that matters. I'm settling on goodHands(first, last) as the single helper. A single hand becomes goodHands(n, n), so I don't need a separate overload.

In this file the change is mechanical: both call sites swap the name and keep the same arguments. The hand counts and the BigLogHands sizing stay as they are, so the Ctrl-C and progress behaviour they exercise doesn't change. The other suites change the same way. The shared helper header probably needs a look, to make sure the old names are gone and that goodHands handles a range whose start equals its end, including negative numbers.